The backend still honours KALMO_RUNTIME_ROOT when it is started as root. The decision is made only after it has switched to the job's user, when it no longer looks privileged. Only unprivileged starts, such as tests or manual runs, should be allowed to move the runtime folders away from /run/user.

Today Run looks up the user and calls BecomeUser first, and only then decides whether to read KALMO_RUNTIME_ROOT. It checks `getuid() != 0 && user.pw_uid == getuid()`. After the switch, getuid() is the job user's uid, so both parts hold even when root started the process. The comment "root ignores the environment" is therefore not true in practice. The privilege question has to be answered before the identity changes. Reading the variable earlier is one option, but I would rather keep the runtimeRoot logic where it is and just record a flag up front.

I set `privileged` when either getuid() or geteuid() is 0, so a setuid start counts as privileged too. Then I test only `!privileged`. The pw_uid comparison no longer adds anything, since an unprivileged process probably cannot become another user anyway. A test should pin down that an unprivileged run still uses KALMO_RUNTIME_ROOT, and an empty value still falls back to /run/user. Where root is available, a test should show that the variable is ignored.